The literal import walk reads each option's value through the importer's shared value extractor. The importer is moving to reading game commands and will no longer provide that extractor. The walk must keep working on its own and keep reading values exactly as the first design did, so that what it produces stays a faithful record of that design.

Today `literalImport` matches each line against "seta " plus the option's variable name. It passes the rest of the line to `cvarden::ExtractValue` from importconfig.h. That function drops one LF first, then trims spaces and tabs, then removes one leading and one trailing quote. The importer now reads `GameCommand`s and takes `setaValue()` from each one, so `ExtractValue` leaves importconfig and this file loses its only reason to include that header. Pointing the walk at the new command reader would change what it measures. So I'll give the file a small local helper in the anonymous namespace, next to `startsWith`.

The helper should follow the first design's order rather than copy `ExtractValue`. It trims only spaces, then removes one leading quote, then one LF, then one trailing quote. The order matters at the edges. A tab is kept. A line like `"v" ` followed by LF keeps its closing quote, because the space before the LF is never trimmed. Tests should pin those two cases, plus a plain quoted value ending in LF and an empty value after the prefix.